The diagram view does not handle the Edit menu's commands on the current selection. Delete, Grow Region, Hide, Properties, Smooth Levels and the waveform locking items are not routed to the view, and they are not enabled or relabelled to match the selection. Pressing Delete or Backspace in the view also does nothing. The view should carry out these commands and keep them up to date, so the user can edit the selection from the menu and the keyboard.

Right now ViewInteraction::OnCommand and OnUpdateCommand only know the view's own ids: reach, time cursor, auto pan and pointer. For any other id they return false, so the wx window skips the event and it goes on to the document. OnKeyUp maps Escape and the arrow keys and has no delete key. I'll put the selection editing in its own EditCommands object rather than grow the interaction's command switch. ViewInteraction owns it through a unique_ptr and forwards the default case of both command switches to it. A Delete key in ViewKey calls DeleteSelectedItems. The window maps Delete, Backspace and both numpad delete codes to that key. It binds the edit_cmd ranges to the same handlers and applies state.text so menu labels can change.

One edge case is in SetTool. If Grow Region is picked again while its first corner is already set, the feedback shape has to go and m_growFirstSet has to be cleared, so the tool starts over instead of reusing a stale corner. Tests should check three things: OnKeyUp with Delete removes the selected items, unknown ids still return false through EditCommands, and reselecting Grow Region mid-step resets the first corner.